The presentation tests are parameterised over drivers, but two checks still assume psqlODBC's behaviour. ShowProcedureColumns("order_count", "cust") is expected to show empty Name/Data/Type/Remarks values. On MariaDB the driver does match the "cust" parameter by name, so that check fails. The foreign key rules on order_items are expected to read "NO ACTION", but a driver can report RESTRICT instead. These tests should follow each driver's documented facts, so the suite passes on both PostgreSQL and MariaDB and still checks what each driver really returns.

Today ProcedureColumnsAndProcedures calls ShowProcedureColumns with the column restriction "cust" and requires Column(1) to be four empty strings. The comment above it says psqlODBC matches no parameter by name. That is a fact about one driver that has been written into a shared test. KeysOfATableAndOfOneColumn has the same problem: it hard-codes "NO ACTION" for both the update and delete rule columns of the product_id foreign key row. The cause is the same in both places. Driver-specific expectations live in the test body instead of in the DriverFacts each parameter carries.

DriverFacts already holds per-driver answers such as procedure, procedureColumns and listsSystemProcedures. I'll add namedProcedureColumn, the Name|Data|Type|Remarks values expected for order_count's column asked for as "cust". PostgresFacts gets four empty strings, and the psqlODBC note moves there as a comment. MariadbFacts gets "cust", "int", "PARAM INPUT" and "". The test then compares Column(1) to facts.namedProcedureColumn, and its comment becomes driver-neutral.

For the keys, DriverFacts already holds foreignKeyRule, which the test can read through Facts().foreignKeyRule. I'll map it to a display string: SQL_RESTRICT gives "RESTRICT", anything else gives "NO ACTION". Both product[3] and product[4] are checked against that string. Probably only these two rule values come up for the current drivers. The mapping should be checked if another driver reports CASCADE or similar.

I could have branched the test on which driver is running. Keeping everything in facts is the existing pattern, and it makes adding a driver a data change. While I'm here, the single-statement if bodies wrapping EXPECT_GT and EXPECT_EQ get braces, matching the same cleanup in the recordset and connection tests. The tests themselves should pin down that both drivers' property layouts still read Name/Data/Type/Remarks, and that the values match each driver's facts exactly.